Today a data file name containing ".." can climb out of the folder it is meant to be looked up in. Examples are "..\..\etc\hostname" passed by a caller or a script, or a file or archive name taken from the install description. The file manager then opens whatever that path reaches. Every such name should instead name no file, so lookups stay confined to the data folders they search.

At present, SearchFolders concatenates each loose-file folder (language and common, set and CMN) with the raw name and hands that string to the loose callback. The callback, or OpenLoose, then runs it through platform::ResolveDataPath, which only fixes separators and case. OpenArchiveFile likewise resolves a single concatenated data path. Because folder and name are merged before resolution, nothing can tell where the folder ends, so ".." segments in the name simply walk upward. I would not try to strip ".." from names at each call site. Instead, folder and name should stay separate all the way to the platform layer. ResolveDataName(folder, name) returns an empty optional when the name leaves the folder, and that emptiness is treated as "nothing here" so the search moves on.

This changes the callback contract. `loose` now receives a real path, so OpenLoose takes a filesystem path and opens it directly with OpenRegular, OpenRegularFile or PartialFile. Init and the other SearchFolders users need the same adjustment, and archive opening splits into a folder plus a name. I am updating the header comments to say this. Tests should pin down three things. A climbing name fails for reads, writes and archives. It falls through to later folders rather than erroring. Ordinary backslash and mixed-case names still resolve.